The set-up run tests only exercise the check path, with run type 1. Nothing confirms that a full simulation year, run type 3, goes through the calendar after set-up without faulting. Nothing checks that the hourly energy and temperature spreadsheets come out with the set-up's column headings, including orientations turned by the building's azimuth and the per-zone temperature columns. Nothing checks that each hour of the year is prepared exactly once. I want tests that drive a whole year through the engine and pin these outputs, so that regressions in the hourly calendar path are caught.

The CheckRun fixture writes a run-options file with the run type fixed at 1 and hourly output fixed at 0. It writes the project input, builds a state, and wires only the readProject and ENERGY hooks before calling KVAN64. Afterwards it reads back the engine report and the monitor log. That is enough for the existing tests, which look at gate behaviour during the check pass. It cannot reach the calendar loop, because the day, month and year boundary routines and the weather reader are never hooked in. A simulation run would probably stop or do nothing at those points.

So I generalise the fixture instead of writing a second one. The constructor gets a runType, an hourly flag and an optional detail-level string, all defaulted so current callers are unchanged. The run-options text is built from these values. If a detail level is given, it goes to the detail-level file. I also hook DAYEND, MONEND, YREND and WETHER to their kv implementations. Setting these for every run, including the run-type-1 checks, should be harmless, because a check run presumably never reaches them. I still need to confirm that the existing gate tests keep passing with them set. WETHER lives in the calendar's wether header, which the test file must now include. After the run I also read the hourly energy file, the hourly temperatures file and the debug trace.

The first new test runs type 3 with hourly output on. It expects status 0 and no "RUN ABORTED" in the monitor. It checks that the energy spreadsheet starts with the project title line. It checks that the weather/energy head line is present. It checks that the orientation headings come out as 15, 75, 195 and 315 degrees, each doubled. The test comment reads these as orientations turned by the building's 45 degrees, and I need to check that this matches how the set-up actually labels surfaces. If the numbers disagree, the test should say exactly what the code prints, not what I expect it to print.

The temperatures test pins the whole head block as one string. That is the main program's heading line plus the set-up's two lines. The zone columns are labelled Office for two zones and Upper for a third, truncated or padded to six characters, with suffixes 11, 12 and 21. Matching the whole block catches ordering mistakes as well as wrong content.

The second test checks that each hour is prepared exactly once. With detail level 6 and hourly output off, the weather trace writes one " Date=" line per hour. I count them and expect 365 × 24. This matters because a double call to the hourly preparation, or a skipped day at a month boundary, would change the count. I also check that the first trace line is the first hour of day 1, and that the energy file is empty when hourly output is off. That separates tracing from the hourly spreadsheet. Edge cases to watch: the run begins on day 1 and ends on day 365 with no skipped months, so there is no leap-day question; and a null detail argument must not write a file.

Both tests depend on the kv hooks behaving as a real run does. If the trace format or file names differ, the files constants such as kHourlyEnergy, kHourlyTemps and kDebugTrace should be the single source, not literal paths.